When the user reorders or changes the polled parameters while one probe is connected, the enabled entries of parameters that probe does not carry are pushed behind the probe's rows. Their interleaved order is lost, so another probe's layout comes back changed on its next connect. The user's order for those other parameters should stay where it was.

Today RenumberPollSelection gives each row's enabled entry the orders 0, 1, 2 … in row order. It then numbers every other enabled entry from the count of row entries so numbered on, sorted by its previous DisplayOrder. That keeps the non-carried entries in order among themselves but always moves them after the current probe's rows. Suppose the user had parameters of two probes interleaved, or a probe-B-only parameter near the top. One edit while probe A is connected sends those entries to the bottom. That breaks the header's promise that the order comes back unchanged whatever probe was between. A fix that only touches the connect path would not help, because the saved orders are already rewritten.

Instead, I will first list all enabled entries sorted by present DisplayOrder, using a stable sort so that entries sharing an order keep table order. Then I will record the slots the rows' entries occupy in that list. I sort those slots and refill them with the rows' entries in row order, leaving every other slot untouched. Finally I renumber the list 0, 1, 2 … and save only the entries whose order changed.

Some rows are skipped: rows with no entry, rows whose entry is not enabled (it is not in the list), and rows that repeat an entry already placed. The header comments need updating to describe this.

A test should cover two probes with interleaved entries. A reorder made under one probe must leave the other probe's entries in their places. It should also check that the orders come out dense, with no duplicates, and that entries with tied orders resolve in table order.